Writing a card now counts only once the card is read back holding the identity written. The console `issue` run does not yet handle a card that fails this check. At a terminal, such a card should be offered again at the operator's Enter, like other card faults. From a pipe, the run should stop with the check-failed message and its own exit code. Where a register is used, a failed check may leave the number recorded as issued. Retrying that card must not stop the run as "issued before"; it should go through as a re-issue, as the window already does.

The console tests use `WritableCard`, a reader whose `RawWrite` records the call and then returns 0 or a refusal status. Its `RawGetsnr` also answers 0 but never fills the head or body buffers. Writes now read the card back through `MF_Getsnr` and compare it with what was written. Under this double, every read back would return whatever the buffers held, not the identity just written. Every console write would then fail its check, and the existing run tests would stop meaning what they say.

So the double needs a card of its own: a five-byte array, zeroed at the start. A write the card takes copies bytes 1 to 5 of the block onto it. `RawGetsnr` hands `card_[0]` back in the head and the other four bytes in the body. That mirrors how the scripted reader in the write-card tests now behaves, and I want the two fakes to agree. To produce a check failure I add `writesIgnored`: the card reports 0 but keeps its old contents. The order of the checks matters. `writesMissing` throws before the call is recorded. A refusal returns 1 before an ignored write is considered. Only a write that passes both reaches the card.

The first new case joins the table in `ARunTriesACardAgainAtATerminalOnly`. It expects the same message a lone failed write would give, built from a `CardWriting` for WG31 number 7 with no facility. The read back is `CardFields{26, 0, 0}`, which is probably how the zeroed card decodes. At a terminal the run should offer the card again. From a pipe it should stop with `ExitCode::CheckFailed` after exactly one write, just as a reader refusal does. The table gains a `writesIgnored` column, and every existing row gets 0 so its meaning is unchanged.

The second concern is the register. A card that failed its check may still hold the identity, so the register keeps the number claimed. A plain retry would then be refused as issued before. One option is to let that refusal stop the run, but that leaves a half-written card and forces the operator to start over. Another is to skip the plain write and go straight to a re-issue. I would rather match the window, where the re-issue follows the refusal of a plain write. The journal then shows that the register was asked and answered, and the console and window record the same history.

That behaviour gets its own test. The journal is made to refuse, with `kIssued`, any started plain write of a card that already has a check-failed event. A run of two WG31 cards starting at 7 is driven at a terminal with three Enters. It should make three writes. The events, rendered through `CommandWord`, `CardText` and `OutcomeWord`, should read in this order: write 7 started, check failed, not written as already issued, re-issue 7 started and written, then card 8 started and written. Rendering them needs the card text header, and the array member needs `<array>`.

Other things still need a look. Other console tests that listed only the write and the beep now also see a read in between, and their expected calls have to follow. I should also check that the run's retry path chooses the re-issue only after the "issued" refusal, and not for other journal faults such as a full record.